The image conversion code mixes two naming styles. The exported entry points, such as ImageToGray16, TdevImageToGray16, ImageDitherToRaster and ImageThresholdToRaster, use CamelCase. The helpers they rely on use snake_case: the shared setup and per-run driver in the image header, the raster byte guard, the gray and raster kernels, and the error-diffusion internals.

This makes the code harder to read and search, and it contradicts the style the rest of the module follows. All internal helpers across the image sources should follow the same CamelCase convention as the public functions. Behaviour and output bytes must not change.

Today the gray16 file has a compile-time nibble table built by make_nibbles. It also has a file-local to_gray16 that calls image_begin with two dots per byte and then drives a kernel through image_for_each_run. ImageToGray16 and TdevImageToGray16 are thin wrappers that differ only in the flip byte, 0x00 or 0xFF. The raster file follows the same pattern through ordered_to_raster and image_raster_byte. The diffusion code adds error_of, dot, shift, gather_avx2, pack_avx2 and similar helpers. None of these names is wrong in behaviour. They are simply snake_case among CamelCase public functions.

This is a pure rename. The header declarations of image_begin, image_luma, image_for_each_run, image_has_avx2 and image_raster_byte have to change in step with every caller. Otherwise the build breaks at link or compile time, because each name is declared once and used in several files. The AVX2 helpers need renaming too, and so do the comments that mention gather_row and pack_row. Keeping the comments accurate is part of the exercise. The template helper ImageForEachRun stays inline in the header, so callers only need the new spelling.

I could add aliases for the old names, but these are internal helpers. They probably have no external users, so a clean rename is simpler. I still need to grep for any remaining snake_case uses in tests or other sources, because they would fail to compile rather than silently misbehave.

Testing needs nothing new beyond the existing output checks. Gray16 output must match for both the plain and the inverted variant. Dither and threshold raster bytes must still map 0x10 to 0x20, and the AVX2 path and the scalar path must still agree. A successful build across both paths confirms the rename reached everywhere.